A mark placed near a corner does not stay near that corner when its placement is carried to other pictures. Today the anchor comes only from the third of the picture that the mark's centre falls in. A wide mark that keeps close to the bottom-right edges, but whose centre lies in the middle third, gets a middle anchor, and on a picture of another shape, such as a portrait, it can drift or hang past the edge. I want a mark that clearly keeps to an edge to stay that far from that edge on every picture. Small marks should place as they do now.

PlacementOf finds the anchor one axis at a time. For each axis it asks ThirdOf which third of the picture's length holds the mark's centre. The margin is measured from that side and divided by the shorter side of the picture. This works for small marks. For a wide one it goes wrong. Take {2040, 3280, 5880, 3880} on 6000 × 4000. It sits 120 from the right and from the bottom, but its centre across is 3960, which is in the middle third. So the anchor is Bottom rather than BottomRight, and the horizontal margin is probably an offset from the centre. Carried to a 4000 × 6000 portrait with a width of 3840/4000 of the shorter side, that offset probably pushes it past the right edge. The user meant "3 % from the corner", and the centre does not express that.

I'll give each axis a SideOf(begin, end, length) in place of the bare ThirdOf call. It takes the gap to the near edge (begin) and the gap to the far edge (length − end). If the smaller gap is at most half the larger one, the mark keeps to that edge. Otherwise it falls back to the third its centre lies in. For a small mark, being at most half as far from one edge as from the other is roughly the same as sitting in the outer third, so small marks keep their current anchors. I considered always snapping to whichever edge is nearer. I rejected it because a mark just off centre would flip between Near and Far and lose its centred anchor. The ratio leaves a middle band where the centre still decides.

The edge cases need care. The comparison uses ≤, so on 900 wide a mark at 266 from the left and 534 from the right (532 ≤ 534) goes left, while 267 and 533 does not, and its centre is in the middle third, so it gets Top. The larger gap must be positive. A mark that reaches past both edges, like {-100, …, 1100} on 900, has two negative gaps and must fall back to the centre rather than pick an edge. A mark that spans the full length exactly has both gaps at zero and also falls back. A mark mostly off the right edge has a negative far gap and a large near gap. The smaller gap is negative, so twice it is below the larger one and it anchors Far, as it does now. When the gaps are equal, the tie goes to Near, but that only happens when the ratio test passes, and equal positive gaps never pass it. MarginOf already measures from whichever side it is given, so it needs no change.

The anchor test's name and the comment at the head of the test file have to describe the new rule. The two cases pinned on the centre at 299.5 against 300 no longer test the boundary that decides. I'll replace them with the 266/267 pair. I'll add a wide mark near the bottom-right corner whose centre is in the middle third, a tall mark near the left edge (vertical gaps of 100 and 100 fall back to the middle, giving Left), and the mark past both edges, which gives Centre.

For carrying, the key case is the wide corner mark from 6000 × 4000 laid on 4000 × 6000. It should come out at {40, 5280, 3880, 5880}, which is 120 from the corner and inside the picture. The carry cases only go from landscape pictures so far. I'll add cases that start from a portrait, where the shorter side is the width (4000, so 2 % is 80), and from a square, where both sides are the shorter one. They go to landscape, smaller portrait and square targets at the corner, middle-edge and side anchors.

Other work on mark composing and the mark window is happening alongside this. I don't believe this rule depends on it, but any code that calls PlacementOf and assumes the centre-third behaviour still needs a look.